Reading a greyscale JPEG into a 3- or 4-byte-per-pixel picture, or at a reduced output scale, is slower than it should be. Only the full-scale, one-byte grey case gets a dedicated fast writer. Every other grey read takes the general per-component writer, with its per-pixel clipping and index arithmetic. Grey is a common input, and expanding it to RGB or RGBA for display is common too. I want all grey reads into 1, 3 or 4 channels to take a fast path, scaled or not, with byte-identical output.

Today choose_route only recognises a one-component frame after the `u && c` block. There it returns 0 (the grey routine) when channels is 1 and kGeneral otherwise. So grey into 3 or 4 channels goes to write_components, which first tries write_grey_expanded. That loop does shift-and-mask indexing for every pixel and replicates the sample into bytes 0..2, with byte 3 set to 255. Also, prepare_output only sets use_fast_routine when plan.scale is 1. A scaled grey read therefore probably never uses the grey routine, even though its MCU is a single block of 4, 2 or 1 samples per side.

I will add a route code, kGrey, that choose_route returns for n == 1 with 1, 3 or 4 channels. The check sits before the `u && c` branch, so sampling factors and scale cannot divert it: a grey MCU is one block either way. select_output_path installs grey_routine(picture_channels) for it and leaves output_path at 0, so anything keyed on output_path 0 keeps meaning grey. The fallback line collapses to `n <= 2`, which still sends grey into 2 channels to kGeneral as before. Extending the existing grey routine is the better option than tuning write_grey_expanded further. The general writer pays placement and clip overhead per component, while a templated routine per channel count can unroll whole MCUs. Once that routine exists, write_grey_expanded is dead and should be deleted. prepare_output must also let a routine that handles scaled reads be used at scale != 1. The 1x1 case only needs its DC dequantised.

Tests should compare grey reads into 1, 3 and 4 channels at every scale against the general writer's output. They should cover edge MCUs clipped on the right and bottom, and check that byte 3 is 255 and that 2-channel grey still goes through kGeneral.